The database reader reports progress through a bare callback, iPod::Yield, which runs after every 100th track. Callers and tests build throwaway lambdas with counters, and pass an empty {} when they want no progress. The wanted outcome is that readitunesdb and readDatabase take a progress sink object instead, with a ready no-op default. The reader tests should then check yield counts through a recording double rather than hand-rolled counters.

Right now readDatabase and readitunesdb take a const Yield&, a std::function<void()> that defaults to empty. Inside iPod::Reader the song loop checks `m_songindex % 100 == 0 && m_yield` before calling it. So every caller either passes a lambda that bumps a local int or passes {}. I am moving the signature to ProgressSink& with noProgress() as the default. The reader can then call m_progress.yield() unconditionally and drop the emptiness check. I prefer an interface over keeping the std::function because a sink can grow beyond a single yield later, and tests can share one double instead of each writing its own counter.

This file's tests have to follow. The 40000-track test replaces its `yielded` counter with a RecordingSink. It still expects exactly 400 yields, which is 40000 divided by 100, and it still expects the last line to be track number 79999. The corpus test passes noProgress() where it used to pass {}. The parameter is now a non-const reference, so a braced temporary no longer binds to it. That means every call site passing {} breaks, including the other reader tests, the compressed-player test and the fuzzer, and each has to move to noProgress(). The header has to include ProgressSink.h, and ReportDoubles.h needs to supply RecordingSink with a public yields count. The chunk-size test should still pin down that the yield count is the same at every chunk size.